The sound-capture mode of the headless frame/sound dumper writes a ".hz" file holding the pitch of each rendered sound, but the measurement runs over the whole 0.2-second render. When a sound has more than one loud stretch, such as a beep followed by another tone or an echo, zero crossings from the later audio are counted too. The reported pitch is then a blend that matches no real tone. The pitch should come from the first beep alone. The formatting in this file should also match the project's style.

Right now `Pitch` walks the left channel in steps of two, skips any sample where both it and the previous left sample are below 500 in magnitude, and counts every rising zero crossing from the first one it finds to the last one anywhere in the buffer. The rest of the function probably turns that crossing count and the span between `first` and `last` into hertz. So any loud audio later in the render stretches `last` and adds crossings. The comment's "loudest stretch" is not what the code does. It just takes everything that isn't quiet.

I want to stop at the end of the first beep. I'll keep a running count of consecutive quiet samples, `quiet`, and reset it to zero on any loud sample. Once a crossing has been seen (`first >= 0`) and the run of quiet passes `rate / 200`, which is about 5 ms, the beep is over and I break. While `quiet > 1` I skip the sample. That keeps the old rule that two quiet samples in a row are not a real crossing. A single near-zero sample right at a crossing, after a loud one, still counts. Leading silence before the beep doesn't trigger the break, because `first` is still negative. I'm using a time-based gap rather than a fixed sample count so the rule stays right at any `kAudioOutputRate`. A very low tone could pass through the quiet band long enough to cut the measurement early, but 5 ms of below-threshold samples is far longer than any beep's zero crossing should take. I'll update the comment to say "first loud stretch".

The remaining edits are clang-format clean-ups: include order with `gameplay/play.h` first, and wrapping lines that run long. The same kind of wrapping applies in the web audio and key-table files. A test should render a sound with two distinct tones and check that the reported pitch is the first tone's.